The unit parameter set comes up with no rules, because its dependency and on-line rule hooks are still empty. So nothing keeps the duration and position ranges in step or derives the test-noise selector from the unit. On line it never refuses a unit that is in Local mode or has a different firmware revision. The application group also does not reliably start from its own defaults. The set should apply these rules when it is built. On line it should refuse a wrong unit with a clear message, reporting Local mode first.

At present defineDependencyRules and defineOnlineRules are empty placeholders, so the rules vector stays empty whatever the connection. The rule classes already exist in this file: RangeFollowRule's follow clamps a position's maximum against a length, and there are SelectorSyncRule, RemoteModeRule and VersionCheckRule. What is missing is registering them. I'll fill both hooks here and drop the placeholder definitions from the other source file. The third placeholder, defineCustomFormatters, also goes from there, so it needs a real definition elsewhere, which I still need to check.

For the dependency rules I first call controlParameters.refreshAll(&localAdapter) so that the application's own parameters start from the set's defaults store on every connection. That keeps the parameter-file version and the selector consistent between the set, its store and saved files. This must come before SelectorSyncRule, which then derives the selector from the unit and writes it to the store only when it differs. Then come three RangeFollowRules, on duration and position status (both status parameters) and on position control, followed by the selector rule. That is four rules in all. Off line, defineOnlineRules returns early. On line it adds RemoteModeRule ahead of the two VersionCheckRules, for the unit and application versions, so that a unit in Local mode is told that first even when its version also differs.

Tests should pin several things. Off line, the set builds with Local mode and a mismatched revision and has exactly four rules. On line, remote sources 1 to 3 with a matching revision are accepted. Source 0 gives "The unit is not in remote mode", even with a wrong revision. Older or newer revisions give the upgrade-firmware or upgrade-application message. The existing application-group test must now put the unit in remote mode. The selector may now cause writes to the unit's own test-noise parameters, but never to group 0x43. A fresh set's selector should reflect the unit's state rather than the default.